The engine keeps a per-run stream event log whose lines duplicate what the orchestrator already emits. It writes a JSON line for stream start, finish, error and every intent. The engine also keeps its own partial-text map to work out response-text deltas. We want the engine to keep only the event numbering, and to rely on the orchestrator's own delta for streamed response text.

Right now take_input, complete_run and fail_run each call their own push_stream_*_event on EngineState. They log a start, finish or error line, and fail_run puts the failure message into its line. The state also holds a PartialsTracker cell. The partial callback reads that cell to compute response_text deltas, and the partial-listening hook updates it when no listener is present. reset_turn has to clear it so that a later turn's segments start fresh. The orchestrator now works the delta out itself and hands a TextDelta to the partial callback, so this map is redundant and can drift out of step with it. I am reducing the log to a single number_stream_event that only advances the sequence. Each caller keeps its call site, with a comment saying which event it stands for. fail_run still uses the message to patch the session's last model response.

The header loses the partials include, the constructor parameter and the member. create wires deliver_partial_event and drops the remember_text hook. Intent handling probably needs a look too, since push_intent_event goes away. The tests should pin two things. Numbering starts at last_seq 0, reaches 4 after four events even across reset_run, and next_seq is then 5. Response text gains its delta as the value's last member "delta" from the emitter, while other kinds, and a non-text "text", come through without one.